Attachments whose file names hold accented letters or other non-ASCII characters, or that are too long for one header line, do not reliably arrive under their own name. Every attachment should keep its exact name. The header lines must stay plain ASCII and within the usual mail line limits. A short plain name should still be sent quoted as it is today.

The mailer already builds its folded header lines here. CampoIndirizzi and the helpers piega, paroleCodificate and pezziTesto keep address lines to at most 78 characters, and encoded words to at most 75 on lines of at most 76. The Content-Disposition line gets none of this care: it is probably just a quoted filename. A name outside ASCII, or one longer than a line, breaks the limits or is mangled on arrival. I will add CampoAllegato next to CampoIndirizzi, reusing the same machinery. When the name is plain ASCII and the whole `Content-Disposition: attachment; filename="..."` line fits in rigaMassima, with backslashes and quotes escaped, it stays exactly as before. Otherwise I emit both forms. The first is RFC 2231 `filename*` in UTF-8, percent-encoded, split into numbered sections when it is long, and never cutting a character or a surrogate pair. The second is RFC 2047 encoded words inside the quoted `filename`, for older readers. Sending both costs little, while choosing only one form would lose one group of readers.

One thing elsewhere must change. piega picks the tighter limit only when a piece starts with "=?". The first encoded word now carries the `filename="` prefix, so the check has to look for "=?" anywhere in the piece. The test should send names that are plain, contain quotes, are accented, are long ASCII, and are long with a euro sign. For each it should check that the receiver reads the exact name back, that every line of the field is ASCII and at most 78 characters, and that the plain cases keep their old single line.